Compiled drivers that touch a memory-mapped window with 64-bit moves cannot run natively today. The trap decoder accepts only byte, word and dword moves, so a REX.W load or store to a window, such as mov rax, [rcx], is refused and never completed. Since device windows answer at most 32 bits per access, such moves should work as two dword accesses, low half first and then high half. Loads should fill the whole register. Stores, including sign-extended immediates, should write both halves. Code that reads or writes a qword register must then behave as it would on hardware.

At present, DecodeMmioInstruction rejects any plain move with REX.W. Its comment says no window answers more than 32 bits at once. The width of a non-byte move is derived only from the operand-size prefix, 2 or 4. The tests back this up: mov rax, [rcx] sits in the list of instructions that must be refused, next to register-to-register moves, truncated encodings and C7 /1. The reason for the refusal is real, because MmioDevice::Read returns a std::uint32_t and Write takes one. But the conclusion is too strict. A 64-bit access can be carried out as two 32-bit accesses instead of being refused.

In the decoder, REX.W sets the operand width to 8, and it takes priority over a 0x66 prefix, as the hardware does. The 0x8B load merges as Low16 only when the width is 2 and zeroes otherwise, which fits a full qword load. The 0x89 and C7 stores take the same width. One case needs care. A C7 store with REX.W still carries only a 32-bit immediate, and the CPU sign-extends it. So the trap handler must turn the immediate into a 64-bit value through a signed 32-bit cast. The mask used for stores is computed with a 32-bit shift today, which would overflow at width 8. It has to become a 64-bit mask, and width 8 passes the value through whole. The code that performs the trapped request and splits it into two dword calls, low address then address plus 4, lies behind Redirect and the request kinds. I still need to check that it handles width 8 for both the read and the write side.

I prefer splitting into dwords over widening the device interface. Every MmioDevice implementation would otherwise have to change, and a 32-bit bus is what these windows model anyway. Splitting low then high also gives devices a fixed, predictable order. Any device that latches on one half can depend on that order.

There are edge cases to keep. The truncated form 48 C7 41 10 78 must still be refused, so the refusal list swaps the now-valid qword load for that encoding. A load into r9 through REX.R and W must reach the right register. A negative immediate must fill the high dword with ones, while a positive one writes zero there. The 0x66-plus-REX.W form must be read as a qword.

For testing, the probe has to tell the two halves apart and record more than the last access. I plan to have it answer 0xA1B2C3D4 for the low dword of each qword and 0x0F1E2D3C for the high one, chosen by address bit 2 and then cut to the width. Every access goes into a vector, and Access gets a defaulted equality so whole sequences can be compared. One new test then drives a table of cases: mov rax, [rcx]; the 0x66-prefixed load at +8; a load into r9 that is moved to rax afterwards; a store of r9 holding 0x0123456789ABCDEF; and the two immediate stores, -2 and 0x12345678.

For each case, the test checks the value left in rax, which for stores is probably whatever the harness preloads. It also checks the exact list of accesses: address, width 4, and value for each half, in low-then-high order. That pins down the width, the order, the assembly of loads, the splitting of stores and the sign extension together.